Dropping files onto the editor window does not behave consistently with the document mode. Dropped items that are not local files, such as web links, should be ignored. In single-document mode, only the first local file should open. In tabbed mode, each local file should open, and the last one should end up active. A drop with no local file should be refused. Opening over unsaved changes should ask the usual "Data changed and not saved. Open another file anyway?" question, and answering No should keep the edits. Users expect a drop to act the same as opening through the menu.

I want drop handling to sit behind a single entry point on the file-handling object. It takes the list of dropped URLs and reports whether it accepted the drop. The widget's drop event can then just forward to it, and the logic can be tested without faking drag events. That entry point filters to local files first. If nothing local remains, it returns false so the event is not accepted. I still need to check how the current drop event is wired and whether it already calls a shared open path.

The open path should be the same one the menu uses, so the unsaved-changes check comes along for free. With warnings on, editing the fresh document and then dropping a file must ask exactly once. Answering No leaves the typed text in place. Answering Yes replaces it with the file's contents. Either way the drop still counts as accepted, because the user did act on it. In single-document mode a drop of two files opens only the first, so one tab holds "one". In tabbed mode a drop of one local file, a web link and a second local file should give two tabs, not three, with "two" active. That implies the empty untitled starting document is probably reused for the first file, as a normal open would do. I need to confirm that the existing tab-opening code behaves that way, and I suspect the DfltONT setting bears on it.

The test is table-driven over mode, prior edits, scripted answers and URL list. For each row it checks the return value, the tab count, the active document's text, and the number and wording of the questions asked. It clears the recorded question texts each time so rows stay independent.